Closing the main window can crash the application. While the window is being destroyed, focus moves, and a text button on one of the tab pages reacts to losing focus by calling back into the main window after it is already partly torn down. Shutdown should finish cleanly without touching a half-destroyed window.

Right now the TMainFrame destructor only stops TimerT1 and TimerT2 and removes its application-wide event filter. The tab pages inside PageControl are left for the base class destructor, QWidget's, to delete as children. By then the TMainFrame part of the object is already gone. Deleting a focused page moves focus, and a text button that loses focus calls into the main window, which is probably through a virtual or a member that no longer exists. That is a use of a partly destroyed object.

I will clear the pages out in TMainFrame's own destructor, while the object is still whole. First I hide the window so that focus settles before the deletes. Then I block PageControl's signals, so that currentChanged and similar signals do not reach slots on this object as tabs go away. Last, I remove and delete each page, looping until the count is zero. Disconnecting only the button's handler would be narrower than this, and it could miss other focus-driven callbacks. A test should destroy a TMainFrame while a text button on a page has focus, and it should check that nothing crashes and that no slot runs.